Running out of memory while saving a map, or while compressing or inflating data through the zpipe helpers, can escape as an exception instead of being reported. A save that cannot get memory for the map image should fail quietly with "out of memory" and leave the old map file untouched. def and inf should return zlib's Z_MEM_ERROR when their output buffer cannot grow. Tests should pin both behaviours down.

Today save_map_file builds the image and compresses it into static vectors. Before writing, the only failure it checks is a non-Z_OK result from def, and the message it gives is "out of memory while compressing". If build_map_image, or the growth of a vector, throws std::bad_alloc, that exception leaves save_map_file entirely. The saving code now catches bad_alloc around the build and the compression and turns it into Z_MEM_ERROR with the shorter "out of memory" message. The tests have to show this. The file's FailedSaveKeepsTheOldMap test already covers a missing folder, so I add a scope that uses the shared allocfail.h helper LargeAllocationsFail, set at 4096 bytes. Inside it, save_map_file must return -1 without throwing. Once the scope ends, why must read "out of memory" and the bytes on disk must still equal old.

For the zpipe layer I extend ErrorCodes. The input needs to be large and hard to compress so that the output buffer really has to grow. Zeros would pack down to a few bytes, so I fill 100000 bytes with a multiplicative hash instead. Inside a LargeAllocationsFail(1024) scope, def on that noise and inf of z with MAP_IMAGE_MAX as the limit must both return Z_MEM_ERROR. I use fresh output vectors so that capacity left over from earlier calls cannot hide the failure. The scope has to close before the ZPIPE_TOO_BIG check that follows, so that check runs with normal allocation. I still need to look at whether def and inf catch bad_alloc themselves.